When two models have the same faces and layout but one has moved slightly, the bake works but does not say why. Here the fourth corner of a square is lifted by 0.01. The tool probably drops to matching by surface, and the user cannot tell why the faces were not paired one to one. The bake should still finish and write its output. Its report should say plainly that the faces are not in the same places, so users can see that the models' geometry differs.

The command-line outcome table already has close cases. p.obj baked onto p.obj finishes. split.obj baked onto p.obj finishes, and its report reads "match: surface, rays from the target". Between them is the case of identical topology and texture layout with positions that differ only a little. My guess is that the face-for-face check rejects this pair on position and falls through to surface matching without naming the cause. The decision code needs a look to confirm where that test lives and what it compares.

I want the rejection to carry its reason into the report: "the faces are not in the same places". The fallback stays a normal success, so the outcome is still BAKE_DONE and the output file is still written. Turning it into an error would be wrong, because surface matching is the right answer for a moved model. A generic "surface" line is not enough, because it reads the same as for a model whose faces really differ.

For the test I write bent.obj. It is p.obj with the fourth vertex at z 0.01 and the same kIdentity coordinates, so only one position differs. The new row then pins three things: the outcome is BAKE_DONE, the output goes to the usual path, and the report text contains the new phrase. Because the change is small, the test also checks that the face comparison uses no loose tolerance that would accept an offset of 0.01.